When an optimizer diverges, its iteration table prints values such as "-nan", "nan" or "-inf" where a number should be, in IPOPT and SNOPT logs alike. How the row readers treat such a line is not pinned down. The wanted behaviour: a line with a non-finite value in any numeric column yields no row, whatever its sign or letter case, while the rows before and after it are still read. The fast row reader must keep agreeing with the regex-based reader on such text, so that history extracted from a diverged run stays trustworthy.

There are two row readers for the optimizer iteration tables, ipopt_row_matches and snopt_row_matches. Each returns the captured groups of every row: the iteration count plus three numeric values. The ipopt reader is checked against the regex engine through rows_by_pattern(ipopt_row_pattern(), …) and same_rows. A generated-text test shuffles pieces such as digits, exponents, newlines, a multi-byte line separator and stray characters, then demands that both readers agree across the 32-byte blocks of the line-start search. None of those pieces spells a diverged value, so nothing ensures that "nan" or "inf" is refused rather than half-matched. A prefix like "-" or "n" would also be a place for the fast reader to stray from the pattern.

I want a direct test first. For each of "-nan", "nan", "-inf", "-NaN" and "+Inf", and for each of the three numeric columns, I put the bad token into the middle row of a three-row ipopt text and into the second row of a two-row snopt text. The expected ipopt result is exactly the first and third rows. The expected snopt result is only the first row, with groups {"1","1.0","2.0","3.0"}. The snopt lines there carry an extra leading integer, so the captured count is the one the existing pattern picks, and the test fixes that too. For the ipopt case I also compare against the regex engine, so the two readers are held to the same answer rather than to my reading of the rule. Checking every column matters. A reader that validates only the first value, or that stops at the first non-digit and throws away the rest, would otherwise slip through.

Next, I widen the generated test. I add the pieces "nan", "-NaN", "inF" and "-inf" in mixed case, since the variants differ only in letter case and sign. I also add two whole snopt-style lines with three leading integers, one clean and one ending in "-nan". With these, the random texts put non-finite tokens beside valid rows, inside partly built rows, and across block boundaries.

If either reader currently accepts any of these forms, its numeric-field check has to be tightened to digits, a decimal point and an exponent only. The regex patterns probably already require digits and need only a look. The row counters in the generated test should still show that rows are found, so the added noise does not leave the comparison with nothing to compare.